The main window class carries the whole status bar by hand. It holds the four sections' widths at 96 dpi and their scaling to the screen, and it widens the caret section so a long line number and column fit. It creates the progress section and three labels and draws the progress itself. It also keeps the progress value, the progress rectangle and a saved notice text as its own members. This clutters an already large window class. The four sections and their state should live together as one piece the window only creates and talks to. What the user sees must not change.

Today `BuildStatusBar` starts with widths {100, 80, 200, 50} at 96 dpi and scales them by `logicalDpiX()`. It measures "000000行 0000桁" and "選択部分のデータを表示中" in the status bar's font. It grows section 1 so the caret text fits and takes that extra room back from section 2, but section 2 is not cut below the notice before its width is turned back to 96 dpi, and that round trip can round it a pixel below the notice. It then makes a `StatusProgress` as section 0 and three `QLabel`s named StatusPanel1..3, and connects `DrawPanel` to `TForm1::StatusBar1DrawPanel`. The drawing slot, `FProgress`, `FProgressRect` and `FSavedStatusText` are all members of the form. The status bar's knowledge is spread over a construction routine, a paint slot, an array of label pointers and three loose state fields.

I want one object that owns the four sections, their layout and their state. The form would keep a single pointer, `FStatusBar`, created in the constructor at the point where `BuildStatusBar()` is called now. I prefer this to two smaller options the code suggests. I could move only the drawing into `StatusProgress`, or keep `BuildStatusBar` and just group the fields. Either way the width arithmetic and the saved notice text would stay in the form. Callers would still index `FStatusPanels[1..3]` directly, which is the coupling I want gone. The new object is parented to `statusBar()`, so Qt owns it and a raw pointer is enough. `FEncodingPanel` and `FGoalPanel` stay in the form because they belong to other features.

Order matters. The encoding panel is meant to sit right of the four sections, so the four must still be added to the status bar before it. Creating the new object where `BuildStatusBar()` ran keeps that order, as long as the encoding and goal panels are added later in construction. I still need to confirm that. The object names StatusPanel0..3 should survive, because style sheets or tests may look them up. The width logic must move over exactly, including the `* 96 / logicalDpiX()` round trip and the `+ 1` on section 1. Otherwise the caret text could clip at some dpi.

Everything else that touches the old members has to change. That covers every `FStatusPanels[n]->setText`, every read or write of `FProgress` and `FProgressRect`, and every save and restore of `FSavedStatusText`, probably in the other TForm1 source files. These calls have to go through the new object. The `StatusProgress` include leaves the form's source, and I need to check whether anything else still uses that control.

A test should build the window and check several things. The four sections exist in order with their object names, and the encoding panel comes after them. At several dpi values, section 1 is at least as wide as the caret sample and section 2 at least as wide as the notice sample. Setting a progress value repaints section 0. A notice that is saved and then restored brings the earlier text back.